Submitting a job to the lookahead pool while workers are sleeping wakes every sleeping worker, though only one can take the job. The rest wake up only to go back to sleep, which costs CPU and adds latency under bursty submission. One submitted job should wake one worker. Shutdown must still wake them all.

Right now, when sleepers_ is above zero, submit bumps wakeups_ and calls notify_all. Every parked worker then re-checks claimed_ against end_, and all but one find nothing to claim and sleep again. The workers wait on the std::atomic wait, which can spin or poll before it blocks, so each of those pointless wakeups costs more than it should. I want submit to wake exactly one waiter, and I want workers to block in the kernel straight away. So I plan to go through the imaging_core futex_wait and futex_wake helpers instead of the std::atomic wait and notify calls. I still need to confirm that those helpers take wakeups_ with the same type and semantics.

A lost wakeup is the risk with waking only one. A worker samples seen, increments sleepers_, and only then checks for work. If a job lands after that sample, either the worker sees end_ move before it waits, or the wakeups_ bump makes futex_wait return at once because the value no longer matches seen. So the job always gets a worker. I will put that reasoning in a comment at the submit site. The destructor must still wake everyone. It passes kMaxThreads, which probably covers the pool size, though I should check that. A test should submit one job to a pool of idle workers and assert that it completes. It should also run many concurrent submits to check that no job stalls, and destroy an idle pool to check that join returns.